Practice problems with two steps, where two salt solutions are mixed and then water is poured in or evaporated, get no worked solution or hints. Such a problem should be taught like the others. The solution should say "Първо намираме…" and work out the mixture, then say "След това…" and handle the water. Each number should have its own hint question, and the answers must never be revealed.

Today the header declares MethodLines and MethodHints for a single Method, worded through MethodWords. Those words have a single "new" solution. A two-step problem needs more words: the two solutions mixed ("първия разтвор", "втория разтвор"), the mixture in object, subject and pronoun forms, and the amount word ("масата", "обема"). I'll keep these in a separate struct rather than stretch MethodWords, because only the first step uses them. For the mixture's own lines I can reuse LineText by passing MethodWords whose newDefinite and newSubject are swapped for the mixture. The header also needs <array>.

TwoStepLines should open with the "Първо намираме" line, then give each part's substance, then the mixture's mass and substance. After that come the watering lines of the second method. TwoStepHints should ask for every number across both steps. From the second hint on, each one should state the previous number, but only where that number is not one of the answers. On the practice side, TwoStepTeaching has to cut the watering down to what is asked and append the answer and grid-check lines, and the grid only checks the second step. The test should pin down the exact Bulgarian lines and hints for water poured in and for water evaporated.